Writing a single bit of an integer tag, or one element of a BOOL array, should change only that bit on the controller. Today the library has no request that can do this, so setting or clearing one bit risks overwriting the other bits of the same word.

Today the request builders cover Write Tag (`writeTagRequest`) and Write Tag Fragmented (`writeFragmentRequest`), plus `requestOverhead` for sizing. Both send a whole value. For a bit address, or an element of a BOOL array (which the controller stores as DWORDs), the only way to change one bit would be to read the word, patch it and write it back. The controller's own logic could change other bits in between, and the write-back would silently undo those changes. The Read-Modify-Write service (0x4E) does the masking on the controller in one step, so I am adding a builder for it. Its layout is the service code, the path size in 16-bit words (`pathBytes.size() / 2`, as in the other builders), the path, a 16-bit mask size, the OR mask, then the AND mask. It needs a `cip::ReadModifyWrite` service constant next to the other service codes.

I also want a small `mask(bits, width)` helper. It takes the low `width` bytes little-endian, so callers can size both masks to the integer's width as the controller reports it. The shift is on a quint64, so an 8-byte integer works. To set a bit, the OR mask holds that bit and the AND mask is all ones. To clear a bit, the OR mask is zero and the AND mask is all ones except that bit. The write path that builds bit targets will call these functions. Tests should pin the exact request bytes, including the path-size word count and that the mask size is stated once but both masks follow. They should also check that `mask` truncates to `width` and keeps byte order, for example widths of 1, 4 and 8.